Printing or saving a long holder list report has two problems today. The report reads its rows from the live list. If the list is re-sorted, searched, or a new card read is stored while the report is open, the printout or file can differ from the pages already previewed: holders get repeated, go missing or come out of order. Writing many pages also freezes the window, with no progress shown and no way to stop. The report should keep the rows it had when it was built. Printing and saving should show progress and keep the window responsive. "取消" should stop cleanly and leave no file behind and no change to an existing one.

Right now `PreparedReport` keeps a `shared_ptr<ReportData>` that pulls rows from the list as pages are needed. `print` first loops on `fetchTo` until the page count is final, then paints every page in the requested range in one go. `writePdf` wraps a `QPdfWriter` in a `QSaveFile`. `ReportPreview::printTo` is a const call that returns a bool, and `saveReport` calls `m_report.save` directly. So two separate things break. Rows fetched late come from whatever the model is by then. And all the work happens inside one event-loop turn, so nothing else runs.

For the first problem, I want the report to take a snapshot of its rows when it is built, through `data->snapshot()` in the `PreparedReport` constructor. The cheap way is to record the list's row keys in the model's current order, and read full holders only when a page needs them. On the model side that means `readKeys`, which selects only `citizen.rowid` under the current filter. In stored order it sorts the keys itself and reverses them for descending. Alongside it, a static `readHolders` fetches rows by key and puts them back in key order. Copying every holder up front would cost too much for thousands of rows. Stopping the list from changing while a report is open is not acceptable either. The "stored read" case still needs a careful look: a holder deleted and inserted again probably gets a new rowid, yet the report must still print that holder exactly once, in its old place.

For the freeze, I considered moving the writing to a thread. But the rows come from a database connection that belongs to the GUI thread, and the painting code is shared with the preview. Time slicing fits better. A writer object with `start`, `atEnd`, `writeNext`, `finish` and `cancel` lays out pages for about `kSliceMs` at a time and then lets the window's events run. A `QProgressDialog` named `reportProgress` shows "正在保存报表……" or "正在打印报表……". `PreparedReport::print` and the file writers then become simple loops over the same writer. Because a cancel is not a failure, `printTo` and a new `saveTo` return an `Outcome` of Done, Cancelled or Failed rather than a bool. `print()` and `saveReport` warn only on Failed, and the print warning now includes the error text. `printTo` can no longer be const, since it runs a dialog.

Cancelling must leave the folder exactly as it was. A new file must not appear, an existing file must keep its bytes, and no temporary or hidden piece may remain beside it. `QSaveFile::cancelWriting` covers the PDF. The prepared-report format needs the same care. On failure the printer should be aborted. The printer's from/to page range still has to be honoured.

Events running during a save are the whole point, so they also create a new risk. A stored read that arrives mid-save changes the model and may schedule a rebuild of the preview. The save must keep going over the report it started with, which is why `runWriter` holds its own reference to it. The rebuild should come after the save, not in the middle of it.

The tests should pin down the following. First, for a sort, a search and a stored read, the PDF made after the change lists the same 100 IDs as the pages seen before it, in the same order and each once. Then a rebuild follows and shows the model's new first row. Second, a cancel at some page between the first and the last returns Cancelled and leaves the folder listing, hidden files included, and any old content unchanged. The progress dialog must be gone afterwards, and a later full save must have the expected page count. Third, a read stored during a long save shows up in the list, while the PDF holds only the original rows.